When the support page can't be opened (the help file is missing, or there is no program to hand it to), clicking help does nothing and the user gets no word. The user should be told, and shown the file's path so they can open it themselves.

Today sys::ShellOpen passes the target to the desktop or to a test hook, and the caller never hears whether anything opened. frmMain::openSupportPage calls it with SupportPage("kayttotuki.htm") and moves on. So a failed open looks the same to the caller as a successful one. To fix this, ShellOpen and the hook have to report success as a bool. A fallback that ignores the result, such as always showing the path, would be noise when the browser opens fine.

The hook signature changes, so every hook has to return a value. The fixture that records opened targets returns true. This test's hook returns false, and ShellOpen should pass that on to its caller. The opened target and LastShellOpenTarget should still be recorded. A new test pins down the no-hook case: with the hook cleared, an empty target and a path that doesn't exist must both give false, not a silent try. On the shell side, a helper that shows the translated message plus the native path on failure keeps frmMain simple.